Some source lines run past the project's line-length limit, so a formatter pass keeps rewrapping them and the formatting never comes out clean. The long lines should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and diffs stay quiet.

In the catalogue test's `extras` case, `list` is set from a `BuildFor` call. That call joins `caps` with the literal " ProtUniversal ProtCarburettor ProtVag ProtMikas", and the whole statement sits on one line that is too wide. I want to break it after the `=` and indent the call on the next line. That is how the formatter prefers to wrap a long initializer, and it matches the other long statements I am wrapping in the same pass. The argument string stays exactly as it is. So does the loop below, which compares `ParamIds` for "Uni.", "Carb." and "VAG CE". No test meaning changes.

I am not going to reflow the `QCOMPARE` line inside the loop by hand. That line is long too, but it probably needs its own look. I would rather let the formatter decide it than hand-wrap it in a way that gets rewrapped again. For the capability-flag macro lists the formatter never settles, so those get a clang-format off/on fence rather than a reflow. Nothing new needs testing: the existing test should build and pass unchanged.